Upgrading firmware with "Set All" pushes the file to terminals one after the other. Each terminal takes tens of seconds to receive and store the image, and most of that time is spent waiting, so a large batch takes far too long. Several terminals should be upgraded at once, with the operator able to choose how many run together. The dialog should show every terminal under way with its bytes sent. Closing it should abort every upload under way and start no further one, and a terminal whose upload was cut short should be reported as uncertain.

Today the firmware header offers only upgrade(): one target, one login, one upload, with its own HTTP client and a blocking call. The version dialog's sendTo calls it per terminal from the job thread, so the batch runs serially. Outcome records loggedIn, uploaded, status and error, but nothing says the caller's stop ended a request. A dialog that aborts uploads therefore cannot tell "cut short" apart from "failed", and a terminal that was cut short may have changed.

Because each upgrade() already builds its own client and session, it is probably simplest to add a batch entry point beside it: upgradeAll over a QVector of targets, which runs up to `parallel` upgrade() calls at once on worker threads and blocks until they all end. The workers should be QThreads, since each HTTP client runs a local event loop. The alternative is to keep sendTo per index and parallelise inside the dialog base. That would tie the pool to the GUI, whereas keeping it in the firmware namespace lets the CLI reuse it. The callbacks get serialised under one mutex, so callers don't need their own locking. progress with total -1 marks a start. An optional started vector reports which targets were begun, so the dialog can tell "never tried" from "tried and stopped". Outcome gains a stopped flag copied from the HTTP result. I'm adding DEFAULT_PARALLEL 4 and MOST_PARALLEL 32 for the spin box range.

Edge cases: parallel below 1 is clamped to 1, and the thread count never exceeds the number of targets. Once stop returns true, no new target is claimed. The dialog switches from sendTo to requestFor and runJobs and sizes itself by parallel. Tests should pin down that every target ends exactly once, that the concurrency cap holds, that the count of successes is right, and that stopping leaves later targets unstarted.